Error-log entries are allocated from pool under a tag that tests cannot refer to. Tests need to make just these allocations fail, so they can check that events are dropped cleanly when no entry is available. The tag should be a public, named value in the error-log header.

Today the header declares IO_ERROR_LOG_PACKET and its layout asserts, ERROR_LOG_MAXIMUM_SIZE set to 152, and the allocator for log entries. That allocator takes the DRIVER_OBJECT or DEVICE_OBJECT and returns a zeroed entry, or null when none is available. Whatever tag the allocation uses is probably written out inside the implementation, so a test that wants to fail only these allocations would have to copy the literal. The copy could drift from the real tag without anyone noticing. I am making the tag a header constant, ZYN_ERROR_LOG_TAG, built with PoolTag("IoEl"). To do that, this header now includes km/pool.h.

Next, the allocation site has to use ZYN_ERROR_LOG_TAG in place of its own literal. I will check that PoolTag is constexpr, since the inline constexpr declaration depends on it. A test should make allocations under this tag fail and then confirm two things: the allocator returns null, and the event is dropped without anything else going wrong. Pool allocations under other tags should keep working during that test.